Refine judges candidate pixels only by the blurred colour error against the target. In saturated areas the palette can't reach, it matches the blurred average by mixing in pixels far lighter or darker than the photo. The average comes out right, but the result shows blocks and stray dots, because the eye picks out a single pixel that is off in brightness. The wanted outcome is for the refinement to avoid such lone outliers in lightness while still bringing every mode closer to the photo.

Today RefineCanvas keeps a blurred error field and a colour per mix slot. ChoicesAt and UnitChoice score a candidate slot by 2 d·gradient + |d|² energy, which is the exact change in the blurred error. A blur with sigma 1 spreads a lone pixel's difference over its neighbourhood, so one pixel much too bright beside darker ones costs little as long as the neighbourhood average fits. Another file is moving the error space from RGB to a luma-heavy perceived colour, and that helps. Even so, nothing in the score looks at the pixel itself, unblurred.

My plan is to add each pixel's own squared luma difference to the target, with a small weight. The blurred error weighs a lone pixel's squared difference by about 0.08 per lane, so I set OwnLumaWeight to 0.1. That makes it comparable to the blurred term without taking it over. I chose luma over full colour because structure is read from lightness, and chroma dithering is what lets the mixes reach colours at all. The term depends only on that pixel's own slot, so it adds nothing to the pair interactions. A helper, OwnLumaChange(x, y, slot), returns the weighted change from the slot shown now to the candidate slot, and both scoring sites add it.

For the helper I need per-slot luma and the target luma of the adjusted frame. The slot luma fits in a fixed array on the canvas. The target luma goes into RefineScratch so it isn't reallocated for every run. The constructor fills both and sizes the target buffer to PixelCount. The test's plain error should become blurred squares plus OwnLumaWeight times the plain own-luma sum, and each stage should still lower that total.